The command-line tool's argument handling (missing option values, options that take two values, malformed `--polyline` points, and the `;` point separator) is tested only through unit tests that call internal parsing helpers directly. Those tests are going away, so this behaviour needs end-to-end tests that run the tool the way a user does. Each bad input should still print its one-line message, exit with status 2 and leave no output behind. Both polyline separators should be shown to work. The cut and boolean tests also repeat area boilerplate that should be tidied while the file is being edited.

Today the end-to-end tests drive the tool through `RunTool` with command strings, and `TricutBadInput` holds a table of bad invocations paired with the one-line message each must produce. The finer argument rules live somewhere else. They are covered by the `ToolArgs` unit test, which builds an `ArgList` by hand and checks that `Value("--out")` with nothing after it throws, that `Values("--split-type", 2)` collects two values, and that `ParsePolyline("1,2 3;4")` throws while `"1,2; 3,4 -5,6e1"` parses. That unit test is being deleted together with the claim in the building-blocks header that argument lists are covered there. Without a replacement, nothing would check these rules any more.

I want the replacement to go through the real command line and not through another unit test. These rules only matter as user-facing behaviour: the exit status, the message text and whether output files are left behind. The `TricutBadInput` table already asserts all three for every row, so adding rows gives that coverage without new machinery. It also stops the tests depending on how the parsing helpers are named or arranged internally.

The new rows each match one of the old unit checks. `volume @/open.obj --z0` with no value must say "option --z0 needs a value". `cut @/open.obj @/a.obj --split-type 1` supplies only one of two values and must say "option --split-type needs 2 values". `curtain @/open.obj --polyline "1,2 3;4"` must say "--polyline: '3' is not a point x,y", which also fixes that the message names the bad token. Each case has to hit a real subcommand, so I attach the options to `volume`, `cut` and `curtain` with the existing `@/open.obj` fixture. That fixture is probably the input the table already uses for volume errors. I need to confirm the parser rejects these before it opens the files, or that the files read cleanly, so that the expected message really comes from argument handling. The `--z0 high` row already covers a non-finite number, which takes the place of the old `ParseNumberArg("inf")` check well enough.

The old positive polyline case mixed `;` and space separators. I move that into `TricutCurtain.TwoSidesOfASurface`. The north run joins its two points with "; " and the south run keeps a plain space. Both runs must still pass their area and precision checks, so each separator gets exercised on a real cut rather than only as a parse result. The old test's negative coordinate and exponent form are not carried over exactly. The tool probably tokenizes leading minus signs the same way wherever they appear, but I should check whether the test coordinates ever go negative.

While editing I also pull out a small helper that returns the surface area of a model file. `SurfaceArea(ReadModel(path))` appears in the surface-by-surface cut test, the cut-face check and the boolean cap check. In the first of these it also forces `Model` locals that exist only to be measured. The helper turns those into `double`s and makes the sums and minimums readable. It has no effect on tolerances or expected values: 100, 48, 256, the 100 cut face and the 6·7+7·8+6·8 caps all stay the same.

Other tests change alongside this. Facade tests drop the tex-scale and split-surface-type settings checks, and a facade checker now default-constructs its `C3DSurface` and `C3DEntity` arrays. None of that touches the tool tests, so I leave this file's expectations about the facade alone. The tests must pin down each exact message, status 2 with no leftover output for the three new rows, and correct cut results with either polyline separator.